A batch conversion runs far slower than it needs to when the files are short. The progress dialog starts at most one file per timer tick, every 300 ms, so a folder of many brief files spends most of its time idle between files. An entry that starts no job, such as a file that cannot be probed, also waits a full tick. The next file should start as soon as the previous one ends, or at once after a skipped entry. Output-clash checks should also stay cheap on long batches, and stopping must not start another file.

Today the batch side of ProgressDialog is driven entirely by timer_, started at 300 ms in showEvent after CollectBatch. Each Tick checks the state and calls StartNext, which starts one job. Nothing reacts when a job ends, so the next file only begins on the next tick. A run of forty tiny files therefore costs at least forty ticks. A probe failure that leaves jobActive_ false also waits for the timer. The clash check calls CheckBatchOutput(inputs_, index, output, written_) for every entry. It probably resolves every later input and every written path each time, which grows quadratically with batch length.

I want the engine to tell the dialog when a job ends. The Backend seam gets OnJobEnd, which passes a callback through to SetJobEndCallback. That callback runs on the job's thread, so it must not touch the dialog directly. It only queues a Tick on the GUI thread through QMetaObject::invokeMethod with QueuedConnection, wrapped as TickSoon. I register the callback in showEvent, and also queue a tick right after the timer starts, so the first file need not wait 300 ms. The timer stays in place to pace the figures and as a fallback. After StartNext, if no job became active, I queue another tick immediately. The existing inTick_ guard still keeps a nested modal loop from starting a second job. I considered shortening the timer interval instead, but that only shrinks the wait rather than removing it, and it makes the figures refresh needlessly often.

Two edge cases need care. Stop runs WaitDispatching, which pumps events while the job winds down. The end callback would then queue a Tick that starts the next file mid-stop. A stopping_ flag, set at the top of Stop and checked in Tick alongside finished_, prevents that. In the destructor I clear the callback with an empty function before anything else, so no end report arrives for a destroyed dialog. Any tick already queued with this as context should be dropped by Qt. The callback is also registered for single conversions; what Tick does outside a batch still needs a look, though it is probably harmless. For the clash check I add BatchOutputGuard. Reset maps each input's SamePathKey to its last index, and Written records output keys. Check then answers LaterInput or EarlierOutput from lookups, with a repeated input counting at its last position, as in CheckBatchOutput. I keep written_ as it is, since it may be used elsewhere.

Tests should pin both parts. One feeds 41 entries, 40 of them 1 ms jobs plus a missing file, and expects the dialog to close well within the 12 s that ticking would take, with exactly 40 starts. The fake backend must call the stored callback under a mutex when its worker ends. A second test checks that the guard answers as CheckBatchOutput does, including "./" variants and repeated inputs.